Block fields that are read from a growing body can go wrong when the body's last line does not simply get longer but is rewritten, for example when a bare word becomes a key with a value, or a flow object's tail changes. Every update should give the same fields as reading that body fresh.

The existing sequences in GrowingBodiesReadAfterACut all extend the previous body or drop a trailing "[/t" cut marker: either lines are added while the marker stays in place, or the marker is removed. None of them rewrite the last line. I suspect the incremental reader reuses what it worked out for the trailing partial line and treats the next body as a longer version of the same text. When a long bare word such as "abcdefghijklmnopqr" turns into "abcdefgh: klmnopqrst", the earlier result for that line is probably stale. The same can happen when "{b: cd" inside a nested flow object becomes "{b: ]". The fix probably belongs in the growing reader: it should drop cached state for the last line whenever the new body does not keep that line as a prefix. That is simpler than trying to patch the old result in place.

The tests need cases where the last line grows, then changes shape, then grows again. One case should have the word alone after the first key. Another should have an earlier short line before it, so the rewrite is not tied to one line index. A multi-line flow object whose tail is replaced by a closing bracket and then completed covers the nested case. Each step should match a fresh read of the same body.